The panel tests only run on Qt's offscreen platform, because their fixture depends directly on Qt widgets and QTest. We want the same panel tests to run against a native Win32 window under wine as well, so the panel's window behaviour is checked on both toolkits.

Today the fixture header pulls in QApplication, QTest, QWidget and vcl/QtAccess.h, and it offers a W() helper that returns the QWidget behind a control through VclWidget. Every test that includes the fixture is therefore tied to Qt, even when it only clicks, types or reads properties. The driver helpers in Drive already hide most of this. PressEnter, PressTab and Choose are moving onto a toolkit-neutral PressKey, and the Qt and Win32 sides will each live in their own source.

So the fixture should drop its Qt includes and the W() helper, and its comment should name both platforms. Choose stays as it is. The tests that really need Qt, such as the screenshot test grabbing a QPixmap and reading font metrics, should include QWidget and vcl/QtAccess.h themselves and call VclWidget directly. That keeps them Qt-only without pulling Qt into every other test. Other tests that used W() still need checking and converting. The suite should still compile and pass on the offscreen platform, and it should build without any Qt headers on the Win32 side.